The tool cannot yet tell which GNU unique symbols an ELF extension defines, so when a reload under --watch leaves an old build in memory, it cannot say exactly what the new copy shares. It also cannot tell whether a library was built with clang's fuzzing coverage (-fsanitize=fuzzer-no-link), which coverage-guided search needs to know to steer by it.

The ELF helpers in this file already walk the dynamic symbol table through forEachElfDynamicSymbol; elfResidencyCauses is one user. Residency messages are being reworded so the line after "Extension unloaded" depends on whether the next load is a new copy, and that wording is about GNU unique symbols. So I add elfGnuUniqueNames, which collects the names of defined symbols whose binding is 10 (STB_GNU_UNIQUE). Undefined references are skipped because only a definition pins objects. The header promises an empty result for bytes that are not ELF of this byte order or are cut short. I expect the walker to handle that, but I still need to check it.

I also add elfCoverageInstrumented. It looks for undefined imports of __sanitizer_cov_8bit_counters_init or __sanitizer_cov_trace_pc_guard_init, since -fsanitize=fuzzer-no-link leaves those hooks to the runtime. Tests should cover a library with a unique symbol and one without, a truncated file, and a coverage-built library compared with a plain build.